The trace queue feeding the "tracing" thread has no limit, so a slow or stuck output can make it take all memory. A failed trace file write also has no defined recovery. Tracing should cap memory, count and report dropped lines without flooding, and back off after a write failure for a configurable time.

Right now post_trace_line only promises never to wait for the output. In the implementation, post_message hands every line to the writer thread with nothing holding it back. When a custom writer blocks or a file write stalls, lines pile up with no ceiling. I want to bound the queue in this header with a public constant, MAX_QUEUED_TRACE_LINES, so callers can see the limit. A line posted past it is dropped in the caller, because blocking would break the promise of never waiting. Drops are counted and summarized in an error record at most once a minute, so the report itself cannot flood the output. The counter has to be decremented when send throws, or the queue could end up permanently "full".

For file failures I'm adding set_trace_file_retry_interval, default 1 s. After a failed write, lines are dropped for that interval before the same file is opened again, and only the first failure becomes an error record. Settings also now run inside a catch, so a throwing setting becomes a report and does not kill the thread. Tests should pin down where the bound sits, the drop count in the report, and the retry interval.